The file digest routine carries its own loop that opens, reads in chunks, hashes and closes the file. The same streaming logic probably lives elsewhere in the schema runtime too. I want one shared implementation so that error handling and byte counting behave the same everywhere.

Today `digestFile` opens the path through the `FileOpener` and reads into a buffer of `kDigestChunk` bytes until a read returns zero. Each chunk goes into the `Sha256` and is added to `out.size`. On a read error it closes the file, ignores the close result and returns the read error. On success it returns the close error if there is one. This open, read, hash and close sequence is generic, and keeping private copies of it invites drift in how close failures and partial reads are handled.

I'll move the loop behind a helper in `schemaruntime`, probably named `streamFileDigest`. It takes the opener, path, hasher and scratch buffer and returns the byte count, which I assign straight into `out.size` with `VX_ASSIGN_OR_RETURN`. Finishing the hash and hex-encoding it stay in `digestFile`. The caller still owns the buffer, so chunk sizing stays local. The helper has to keep the existing semantics: the read error wins over a close error, and a close error after a clean read still fails. Any other duplicated loops should probably move to the helper too, and that needs a check. Tests should cover an empty file (size 0, digest of empty input), a file larger than one chunk, and errors from open, read and close.